The quick startup check is slow. It reads a few kilobytes out of every stretch of each large file, one chunk at a time through a seek-then-read file object on a single thread. On big files this delays startup. The check should give the same signatures, run faster, and still report read failures the way it does now.

Today FoldFile hands sig::fold a read callback that seeks the CFileA and then reads, chunk after chunk in order. The quick plan reads a chunk, then skips, so the time goes to many small reads made one after another. The fold places each chunk's bytes by where they sit within the chunk, and the parts combine by exclusive or. That means chunks can fold in any order. I can split the chunk index range across a few threads, use pread on the descriptor so no shared file position is needed, and XOR the per-thread parts onto plan.start. The threaded read gets no prompting about failures, so it gives nothing on a short read or an error. The caller then falls back to the existing fold through ReadAt, which deals with the failure.

There are edge cases. A `from` past the size is clamped. A last chunk cut short gets its own read size. A bad fd or a zero chunk returns nothing. Thread count is limited so each thread gets at least chunksPerThread chunks. If thread creation throws system_error, the calling thread folds the remaining ranges itself. Tests should check the result against foldBytes for an empty file, a start past the end, a scrambled start, a full plan, and more threads than chunks. They should also check that a file shorter than its stated size, and fd -1, give nothing.